The check that refuses Windows device names as file names reads the character after COM or LPT as a single byte of code page 1252. Under other ANSI code pages this goes wrong. Under 949 a superscript digit takes two bytes, so the device name is missed. Under 932 those same bytes are other characters. Names like COM¹ should be judged the way Windows itself reads them in the ANSI code page.

IsDeviceName upper-cases the base of the component into `upper`. It then treats `upper[3]` as the port character. That byte must be '1' to '9' or one of 0xB9, 0xB2, 0xB3, and the base must be exactly four bytes. Those three bytes are the superscripts in code page 1252. Under 949 a superscript is a two-byte sequence, so the base is five bytes, `base == 4` fails, and a real device name gets through. Under 932 a lone 0xB2 is a different character, so an ordinary name gets refused. The platform reads the name in the ANSI code page, so the check should too.

I plan to keep the byte test of the COM or LPT prefix. Everything after the prefix, `component + 3` for `base - 3` bytes, goes through MultiByteToWideChar with CP_ACP into a two-WCHAR buffer. It counts as a port only when it yields exactly one UTF-16 unit that is '1' to '9' or U+00B9, U+00B2 or U+00B3. Asking for at most two units keeps it cheap. Any longer tail either fails on the small buffer or returns 2, and neither is a match. An empty tail (plain "COM") converts to nothing, gives no match, and falls through to the name list as before. I read from `component`, not `upper`, because upper-casing a trail byte could change a multibyte character. Tests should cover the superscripts under 1252 and 949, the 932 bytes that must not be refused, COM0, and COM10.